Several test suites each define their own small queries against the central test database: reading one request's column, listing request statuses, and listing ID/status/result triples. They differ slightly in wording and NULL handling. These should live in one shared place so the tests stay consistent and shorter.

Today the shared helper file offers only generic central-database access, such as Ejecutar_Central, Consultar_Central and Valor_Central. Because of that, the cycle tests keep a local Solicitudes() built on IFNULL(Resultado, ''). The action tests keep a fixture-level Estados() that wraps the columns in CONCAT. The fiscal-validation tests write GROUP_CONCAT(Status ...) inline, and they also read single columns through Solicitud(id, columna). I plan to put three helpers next to Valor_Central. The first reads one column of one request by ID. The second concatenates statuses ordered by ID with a separator the caller chooses; since one caller passes no argument, the declaration probably needs a "," default. The third yields ID:Status:Resultado triples. Ejecutar_Central also opens, executes and closes its own Conexion, which repeats the body of Consultar_Central, so it can simply call Consultar_Central and ignore the Recordset.

The edge case is NULL results. The unified query has no IFNULL. In MySQL, GROUP_CONCAT probably skips a row when any of its expressions is NULL, so a request whose Resultado is NULL would drop out of the list. The expectations such as "2:1:" and "3:1:" depend on reactivation writing an empty string rather than NULL, and the seeded rows must do the same. Both of those still need a look. The existing assertions in those suites are what pin this down, once each local helper is deleted and its call sites are switched over.